When a radio in an antenna system moves its TX or RX to another shared antenna while tuned out of band, no member serves its frequency. Every candidate gets skipped and an error is logged, even though the antenna the radio is already on would still work. Reselection should keep the radio usable on that antenna instead of failing.

ReselectInSystem walks the system's shared antennas. It skips RX-only members when moving TX and TX-only members when moving RX. It also skips any member for which ServesRadio with m_frequency is false. Out of band, ServesRadio is probably false for every member, including the one the radio is currently on through t and x. The loop then never reaches SelectDirect, and the kError "No suitable antenna" line is logged. I want to exempt only the member the radio already occupies for the side or sides being moved. That member is c == t when moving TX, c == x when moving RX, and both when moving both. Such a member served the radio when it was chosen, so staying on it is a reasonable fallback.

Dropping the frequency check for every member would be the wrong fix, because it would steer the radio onto antennas that were never valid for it. Members that do serve the frequency still come first in iteration order only as far as that order already puts them; the exemption adds one candidate and changes nothing else. The RX-only and TX-only skips still run before the new check. A test should cover an out-of-band radio staying on its current member with no error logged, and an in-band move that still picks a serving member.